Opening the e-ticket/coupon picker on the order confirmation screen brings up the navigation bar, and the bar never goes away. After the picker closes, whether by Done, its own back, or the bar's back, the confirmation keeps a stray bar on top. It then shows two back controls, and the buy bar is no longer at the bottom of the screen. Worse, tapping the bar's back while the picker is open leaves the screen and cancels the freshly created seat order, when the user only meant to close the picker. After the picker closes, the confirmation should look exactly as it did before it opened.

Today OrderPayVC::loadView sets the navigation item's left button to a back item that calls onBack. onBack calls leave(), which is also where the head cell's back ends up, and that path cancels a fresh order through cancel_prepay_movie. The screen normally hides the navigation bar, so the head cell's back is the only way out. SelectETicketVC::showInVC, though, shows the bar over the confirmation while the picker is up. Both of its callbacks, on apply and on dismiss, turn table scrolling back on, and the dismiss callback does nothing else.

There are two causes. First, the bar's back is wired to the same leave() as the head's back, so pressing it over the picker tears down the whole order. Second, nothing hides the bar again once the picker goes. OrderPayVC hides the bar when it appears, but it never disappeared while the picker was up, so that code never runs again. The bar stays, and the buy bar stays where the shorter layout put it.

I don't want to teach the picker to hide a bar that belongs to its host, and I don't want to stop it showing the bar, because the bar is the back that users expect over the picker. Instead, OrderPayVC keeps a weak reference to the picker, taken from what showInVC returns; I still need to confirm it returns something I can keep. The bar's back then goes to a new onBarBack. If the picker is still alive, onBarBack forwards to the picker's own onBack, which should end in the dismiss callback. If the picker is gone, it falls back to leave(). Both picker callbacks go through one pickerClosed. That method re-enables scrolling and hides the bar through the navigation controller, with no animation, so the layout settles straight away. It then calls placeBuyBar so the buy bar takes back the bottom edge. The comment in loadView changes to say that the bar only appears over the picker and that there its back closes the picker.

The header needs onBarBack, pickerClosed and the weak picker member. The weak reference matters because the picker can go away while the confirmation lives on. In that case the bar's back, if it ever shows, should still leave normally instead of touching a dead picker. Applying a coupon is one more case to handle. After the callback closes the picker, an order_info request goes out, and the screen has to stay correct once that answer lands.

The test should go through every way the picker can close: Done with no mark, the picker's own back after marking, the bar's back after marking, and Done with a coupon applied. After each one it finishes transitions and, for the coupon case, waits for the order_info answer. It then checks several things. OrderPayVC is still the visible screen and has no child controllers. No cancel_prepay_movie request has gone out. Scrolling is on and there is no navigation bar. A walk of the screen outline finds no NavigationBar view and exactly one "返回" button. The confirmation view fills the window, the buy bar's bottom edge sits on the window's bottom edge, and "立即支付" is visible.

To finish, each case taps the head cell's back. It checks that this is what sends exactly one cancel and that the screen goes away. It then clears recorded requests so the next case starts clean.